When the volume is changed from the monitor's quick settings, the new volume is saved and a reload flag is raised, but the audio player may not see it until something else wakes it. The player should be woken right away and pick up the new volume promptly, with a test that checks this.

Today the quick-settings VolumeChanged handler stores AudioVolume in the options and sets ReloadAudioOptions. The test only checks that the flag is left raised afterwards. That proves the intent, but not that the player will act on it. A player thread that waits on its audio queue probably notices the flag only when it is woken, so a flag with no wake-up can sit unread. I want raising the reload to also wake the player through the shared audio queue. The test then needs to change: once woken, the player takes the reload and clears the flag, so "the flag is still set afterwards" is no longer a stable thing to check.

So the test installs a waker with SetAudioQueueWaker that records ReloadAudioOptions at the moment the wake happens. That records what the player would see when woken. It also pins down the order: the flag must be set before the wake, or the player would wake into a stale state. The test then resets the waker to empty so other tests are unaffected. The handler side still needs a look: the wake call probably lives in core/SharedQueues.